The code page 932 lead-byte test is written out again and again across the project. The search module, the text file reader, the fast grep engine and several fuzz harnesses each keep a private IsLead with the same two ranges, and the pattern header repeats those ranges a further time. If one copy were ever corrected or changed, the others would quietly disagree, and the fuzzers would check the code against the very rule they are supposed to test independently. One definition of what a CP932 lead byte is should be shared by all of these places. Behaviour must stay exactly as it is.

The text search module keeps its own constexpr IsLead in an anonymous namespace. It returns true for bytes 0x81 through 0x9F and 0xE0 through 0xFC. Everything in the file that decides whether a byte starts a two-byte character goes through it. That covers CharStarts (IsStart, IsDouble and BuildMap), the Searcher's comparison loop, Try and BuildFirstBytes, the case folding and character counting in Prepare, and ToFullWidth. Identical copies of the same function exist in the txtfile reader, in the fastgrep engine header as an inline, and in the brackets, txtfile and profile fuzzers. The pattern header also spells out the same two ranges inside IsDBCSLeadByte.

The trouble is duplication. None of the copies is wrong today. But the lead-byte ranges are a fact about the encoding, not about any one module, and keeping several copies invites drift. The fuzzers matter most here. Their reference implementations are meant to be independent of the code under test, yet they should agree with it on the encoding itself. A shared definition gives them that agreement without copy-paste.

A codec header seems to exist, and I plan to rely on a cp932::IsLeadByte in it that carries the same two ranges. Each file then includes codec.h and calls cp932::IsLeadByte directly. The code suggests an alternative: reuse the pattern header's IsDBCSLeadByte everywhere, since it is already constexpr and shared. I prefer not to. That header is about the engine's character codes and pattern quoting, and pulling it into the txtfile reader or the plain search module would create a dependency in the wrong direction. So I keep IsDBCSLeadByte as a thin forwarder to cp932::IsLeadByte, because the engine code reads naturally with that name, and I rewrite its comment so it no longer restates the ranges. I am also choosing a fully qualified call over a local using-declaration or alias, so that a reader sees at each call site where the rule comes from.

In this file the change is mechanical. I delete the anonymous-namespace IsLead and replace every call with cp932::IsLeadByte. The surrounding conditions do not change: the pos + 1 < size_ guard in IsDouble and Try, the k + 1 < n guards in Prepare, and the j + 1 < m_ check on the pattern side. Those guards are what make a lone lead byte at the end of a buffer count as a single byte. That behaviour depends on them and not on the predicate, so it survives. cp932::IsLeadByte needs to be constexpr, or at least cheap and inline. Try, the comparison loop and BuildFirstBytes sit on hot paths, and the old helper was constexpr. If it turns out to be an out-of-line function in another translation unit, that is a performance regression worth fixing in codec.h rather than here.

Beyond this file, every other place that had its own copy needs the same treatment. The txtfile reader's anonymous-namespace IsLead goes, and GetStartChar and GetNextChar switch over. The fastgrep header loses its inline IsLead and gains the include, and the Walk, IsBoundary, Attempt and Scan code it fed now calls cp932::IsLeadByte. The three fuzzers drop their local helpers. I should still search the project for any remaining literal 0x81/0x9F/0xE0/0xFC checks, or another private IsLead, that this sweep misses.

Because behaviour is meant to be identical, the main test is the existing suite and the fuzzers passing unchanged. It would also help to have one small test for cp932::IsLeadByte that walks all 256 byte values and checks the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For this file specifically, searches where a trailing lone lead byte ends the text or the pattern should give the same results as before.